The export-cache tests repeat fixture plumbing by hand. To touch the journal they build a throwaway session, and to write baza.txt they open a file themselves. Other tests in the suite are moving to shared data-directory helpers, so this file should do the same. That removes the duplicated setup and makes its intent clearer, with no change to what is tested.

Right now, the helper that changes the journal behind the cache's back builds its own engine::Session. It sets the base dir to data->path(), the "dd/MM/yyyy" short date format and DataDir::password(). Then it opens an engine::Table on "podaci/promet.db" and either deletes the first record or posts a "drugi program" / "Druga kasa" entry before closing. The server setup also opens baza.txt with QFile and writes the cluster URI. The same pattern is being replaced with data->withTable and data->writeFile in the chain and server-store tests, so I'll use those here too.

The real behaviour to keep is the branch on deleteFirst and the "\n"-terminated URI. Writing the file also becomes checked through QVERIFY on writeFile's result, where before only the open was verified. One thing still needs a look: the separate session set the short date format explicitly. I should confirm that withTable's session uses the same format, or post() could write dates differently. The existing assertions on the exported bytes are what would catch a mismatch.